Looking up a name in a symbol scope is slower than it needs to be. Every identifier the compiler meets is resolved by searching the local scope and then the global scope, and each search walks an ordered tree doing a case-insensitive string comparison at every step. In big programs this adds up. I want scope lookups to be cheap and close to constant time. Lookup must still ignore letter case, and walks in name order and in declaration order must give exactly the results they give today, including for exported public names.

Today `SymbolScope` keeps two things: a `std::map<std::string_view, Symbol*, SymbolNameLess>` keyed through `CompareSymbolNames`, and a vector of owned symbols in declaration order. `Find` is a tree descent with a case-folding comparison at each node. `ForEachInNameOrder` just iterates the map. `SymbolFind` calls `FindInScope` on the local scope and then on the global one, so a miss in the local scope pays for two full descents. The header comment also still talks about a tree that is never rebalanced, which no longer matches the map.

The cost comes from the shape of the work. Lookups happen for every identifier. Walks in name order are rare: building the publics table is the obvious one. So I'm paying for an ordering on every lookup that only a few callers need. The plan is to index by a case-insensitive hash and sort only when someone asks for name order. The hash should come from a shared `HashNameIgnoringCase` in a small name-hash header, so that the built-in name index can use the same function. That index is also being moved to a compile-time hash, since every declared name is checked against it too. I'll expose it as `SymbolScope::HashName` and add overloads of `Find` and `Insert` that take a precomputed hash. Then `SymbolFind` hashes once for both scopes, and `SymbolCreate` hashes once for its duplicate check and the insert that follows.

I could use `std::unordered_map` with a custom hash and equality. But it allocates a node per entry, and the symbols already sit in stable `unique_ptr`s, so a flat table of `{hash, Symbol*}` slots is enough. I'll use open addressing with linear probing, a power-of-two size tracked by `slot_bits_`, and keep it at most half full so probe runs stay short. The slot keeps the full hash, so most non-matching slots are rejected before any string comparison. Symbols never move, because the slots point at objects owned by `symbols_`.

The edge cases need care. A fresh or cleared scope has no slots, so `Find` has to cope with an empty table and `Clear` has to reset both the slots and the vector. Equality must match `CompareSymbolNames` exactly. Only a-z fold to A-Z. Bytes like `[`, `{`, `_`, DEL and anything from 128 up stay as they are. A prefix is a different name, and so is the empty string. The hash must fold the same way, or equal names would land in different places. If a name is inserted twice, the map kept the first; the table must too. The second symbol is still owned in `symbols_` but is not linked, so it is not found and not walked.

`ForEachInNameOrder` will collect the live slots, sort them with `CompareSymbolNames`, and visit them. I'll add a form that takes a `keep` predicate, so `PublicsBuild` only sorts the public symbols, not the whole global scope. Separately, `CloseSymbols` currently builds a qualified string for every symbol. It can pass the prefix and build the full name only when a warning is needed.

Tests should pin down the following:
- `Find` across a table of cases: case variants hit; `a{`, `x\x7fy` and `\xc9T\xc9` miss; prefixes, extensions and the empty string miss.
- The hashed overload agrees with the plain one.
- A name-order walk over names declared out of order gives upper-cased unsigned-byte order, with a prefix first.
- The filtered walk visits only the kept symbols, in order.
- The duplicate-name behaviour described above.